Importing many rows into a shared table is slow. Each new record's post takes the table's write lock, checks for other programs' changes and stamps the production index on its own, so a large import pays that cost once per row. Importers need a way to post a run of new records more cheaply. Other programs sharing the table should still wait only briefly for the lock. A crash in the middle of an import must leave every posted record in place and an index that is handled like one left by any cut-short post.

Today every post() builds a WriteLock on the DbfFile, syncs with disk, checks the tags can be maintained, begins the index change, appends, and stamps the index on the way out. That is correct, but for an import it repeats the lock, the sync and the stamp for every record. My plan is to let an append run keep one slice of the write lock open across posts of new records and close it after a fixed length, here 50 ms. The slice state lives in Table::Impl: whether a run is active, whether a slice is open, and when the slice started. A simple record count would not bound how long other writers wait. A time slice does.

The main hazard is re-entry. Any other path that writes, such as refresh, tag rebuilds, closing the index, addIndexTag or deleteIndexTag, would otherwise try to take the lock again, or change the index while the slice still holds it open and unstamped. So WriteLock and ExclusiveUse will take the Impl instead of the DbfFile and close any open slice before they lock. Every call site has to be updated. Table needs those two classes as friends so they can reach Impl. close() and regenerateIndexes close the slice as well. If a write inside a slice fails, I only release the lock and leave the index marked as changing, the same as a failed post does today. If a change between two posts stamped the index, the next post marks it changing again.

Tests should check several things. Records posted inside a run are all visible and indexed after endAppendRun. A WriteLock taken mid-slice does not deadlock. close() during a run stamps the index. A failed append leaves the index flagged as changing.